The simulated server's control channel is meant to build on Windows as well as on the Linux host. Today its listening socket is held as a plain int. A Windows socket handle is wider than that and does not fit, so the channel cannot hold its listener correctly there.

The control channel class keeps its listener in an int member. That member starts at -1, and descriptor() hands it out as an int. On POSIX a file descriptor is an int, so this works. On Windows a SOCKET is an unsigned pointer-sized integer, and storing it in an int would truncate it on 64-bit builds. The other headers moving with this are being split per system: a Windows hook runner, Windows COM calls behind virtual interfaces, and a system USB backend. This class needs the same treatment.

I am widening the stored value to std::intptr_t and including cstdint, rather than putting a platform typedef or a Windows header into this shared header. intptr_t can hold either a POSIX int or a SOCKET value. Keeping -1 as the "not open" value still works on POSIX. On Windows, INVALID_SOCKET is all bits set, which probably also reads back as -1 when stored in intptr_t, but I should confirm that. I will note on descriptor() that it is a SOCKET on Windows. Callers of descriptor(), such as a poll or select loop, and the implementation's casts still need a look, so they compare against -1 and convert consistently. A test should check that descriptor() is not -1 after a successful open() and is -1 before it.